The solver's test suite checks which checks and answers get generated, but not the scores that order them, and not the rule that a defending ply stops at the first answer that escapes. Several shogi rules on the defending side are also untested: capturing a knight that gives check from either side, the one-pawn-per-file rule for pawn drops, and that a knight may not be dropped on rank 2 while a lance may. One existing test passes even with an empty hand, so it proves less than it claims. Tests should pin all of this down so ordering or pruning changes cannot go unnoticed.

The tests built on the Answers and CheckingMoves fixtures mostly check whether a move is present, using aru and kazu on the move tables t[n]. They do not look at kten, the score that decides search order, and they do not check how much work tumeai1 does. A change to the ordering weights or to the pruning in the answering ply could keep every present test passing while the solver searches in a different order or stops pruning. That gap is what I want to close.

I want to check exact numbers, worked out by hand, and not only relative order. Relative order would let a wrong weight slip through whenever it happens not to swap two moves. So for a rook drop I add up each term: squares around the king that become attacked, the -50 terms, and the bonus for pawns in hand. Rook on 52 should give -25 and rook on 56 should give -5. I do the same for two king answers, K-69 at -30 and K-48 at -21, with the -20 for a gold in hand. I also check that kten[0] is the lower of the two, because answers are meant to be ordered lowest score first.

For the pruning, I set up a cornered king on 19 with only golds to drop. For each drop I count the plies entered, kyokumen, and the moves examined, sirabe. With a gold on 29 the king can either take it or step to 18. Kx29 scores -151 against -81, so it is tried first and already escapes, and the ply should stop there. The totals I expect are 7 plies and 6 + 9 + 9 examined moves, with saikou1 at 10000 and moto at 0. If the search kept going after the first escape, these counts would go up.

The existing AdjacentGoldOnlyCapturedFromPly4 test passes an empty hand at ply 3. In that position "only captured" is trivially true, since there is nothing to drop. I give that ply its own hand holding one gold, so the test shows that a piece in hand is not offered as a block against an adjacent checker. The other plies in that test still use the shared h.

For the rule tests I cover both sides where the geometry can differ. A knight checks from 67 (K+8) and from 47 (K-12). In both cases kikenbasyo must name the knight's square and the gold next to it must be allowed to take it. This matters because a knight check cannot be blocked, so identifying the checker square is the only way out. For pawn drops against a rook on rank 9, I place an own pawn on file 7 and a silver that defends 79. Then 69 must appear, 79 must not appear because of the pawn on that file, and 89 must not appear because nothing defends it there. For the rank-2 rule, with the king on 13 and a rook checking through 12, a lance drop on 12 must appear and a knight drop must not.

I expect these to be test-only additions. If any of the hand-worked scores disagree with the solver, I will check my arithmetic against the scoring terms first, and only then decide whether the solver's code is wrong.